The hall-of-fame panel should show the current tile as a single finished tile: its face, its sides and outline, and its cut corners. Today a finished tile can only be drawn as part of the board, so the panel has no way to show one.

Today a finished tile reaches the screen only through the board renderer. That works from the board's own buffer, margins and layers, so it does not suit a small panel with its own background. The face sheets already hold everything a single tile needs: the shape mask cell and each face's cell. So I want a small free function next to ChangeBorders and ClickoDraw. It takes the canvas, the top-left corner of the cell, the face number, the FaceSheets and which sheet to use (FaceSheet, DarkFaceSheet or BrightFaceSheet). It applies the mask by AND and then the cell by OR, using BlitMasked. The mask always comes from FaceSheet's mask cell.

It should draw nothing when the sheets are empty or the face is outside 1..kSheetFaces. The header comment should say the function is meant for pictures of single tiles outside the board.

For the test, I set up the sheets with GridPicture on 800 x 600 and draw face 28 (cell (0, 4), 23 x 33, face starting at x 3) onto a 40 x 40 panel filled with a paper colour. The test should pin down several points. A point inside the face takes that cell's colour. Both cut corners, top-left and bottom-right, let the paper through. The left side's outline is black. The column just right of the cell stays paper.